Auctions that are only being watched, with no snipe and an amount of 0, currently show "won at 10.50" or "lost: went for 26.00, your maximum 0.00" once they end. That wrongly suggests a snipe won or lost. Such rows should just report that the auction ended and what it went for. The real outcome should stay in the journal.

Right now the status text for a finished auction is built as if the user had sniped it. A tracked row with amount 0 that the journal marks won shows "won at 10.50". A lost one shows "lost: went for 26.00, your maximum 0.00", and the zero maximum makes it plain that no bid was ever configured. The cause is probably that the status formatting picks the won/lost wording from the outcome alone and ignores whether a snipe amount exists. I want to use the neutral wording "ended: went for X" whenever the row's amount is 0. The journal entry stays as it is, so the Won/Lost record and its details ("10.50", "26.00 r***l") are untouched.

I won't drop the outcome from the journal to get this. The history is still useful, and only the status line is misleading. Rows that have a real snipe amount should keep the won/lost text. I need to look at where the status string is composed and add the amount check there.

In the test, I'll assert the ended wording for both rows. I'll also check that the won journal detail is still "10.50", so the outcome is proven to survive in the journal. The PriceText values stay as they are, with the currency and bid count, e.g. "10.50 (2)".